The game currently spreads itself over several top-level windows: the frameless table window and secondary windows that are kept in step with their models after every dispatch. These secondary windows do not share the table's scaling, and the table window has no working frame. I want a single top-level window instead. The splash and the dialogs should appear as panels in front of the table, scaled from twips exactly like the table. They should be movable by dragging and should stay inside the window. The frame drawn on the table should behave like a real window frame: minimise, double-click to toggle size, and drag to move.

Today SurfaceView paints exactly one Surface in z-order, converting twips to pixels with scale_ and origin_. It hit-tests presses against that surface and keeps the pressed control in captured_, a bare Control*, until the release. Everything that depends on the game sits on SurfaceView as virtuals: route, labelColour and takesMouse. Which controls are drawn as push buttons is decided by a hard-coded name table in the implementation file. TableWindow adds a vector of SyncedWindow. Its sync() tells each of them to follow its model, then calls updateIfChanged and updateCursor. It also caches the table artwork in a screen-sized pixmap, table_.

That model cannot host anything in front of the table. A hit is just a Control*, with no record of which surface it belongs to or where that surface starts on screen. So a panel floating over the table would need its own hit-test, capture and painting path. The root problem is that the per-surface behaviour lives in the view rather than in something the view can hold several of.

I will pull that behaviour out into a Layer. Layer carries routing, label colour, whether a control takes the mouse, button captions, text look and a default paintControl. SurfaceView becomes a Layer itself, for the table, and holds a list of Panels, each also a Layer with its own surface. A hit then becomes a small record of layer, panel, control and offset, and capture stores that whole record.

The code suggests an alternative: keep SyncedWindow and give each dialog its own frameless widget. I am rejecting it because it would not share scale_ and origin_, and the goal is one window. Real Qt widgets that some panels may still hold always lie above the painting. So layoutPanels has to hide those widgets when a panel in front covers them.

Several edge cases need handling:
- **First show:** a panel shown for the first time is centred on the table surface's Width and Height, then marked placed.
- **Clamping:** every show, and every setPlacement, clamps the panel inside windowTwips().
- **Reopening:** a panel that opens is rotated to the back of panels_, which brings it to the front.
- **Stacking:** hit-testing walks from the topmost panel down, and the table only gets the press if no panel lies under it.
- **Panel background:** a press on a panel's background starts a drag, tracked by dragged_ and dragOffset_.
- **Pointer:** I keep pointer_ so the cursor can be corrected when the scene changes without the mouse moving.
- **Splash:** tableDrawn() lets the splash stand alone on the window background.
- **Frame drags:** onTableBackground() lets TableWindow tell a press on the title strip from one on a panel or a table control.
- **Repaint detection:** the change detection behind drawn_ now digests every visible surface, not just the table.

I am also dropping the pixmap cache. Drawing straight into the backing store costs less memory than a screen-sized copy.

Some things have to change alongside. updateCursor and updateIfChanged become private behind one public syncScene(). TableWindow loses addWindow and makes sync() forward to syncScene(). It registers its splash panel with addPanel and gains endSplash and toggleMaximized. It moves the button-caption and label decisions into Layer overrides. MouseArgs and MouseKind leave this header, probably for the Layer header. The remaining secondary windows still need a look, because each has to become a Panel.

A test should pin down the following:
- The topmost panel wins over panels behind it and over the table.
- A captured control keeps receiving events even when the release lands over another layer.
- A background drag moves a panel and stays clamped inside the window.
- A first-shown panel is centred.
- Reopening a panel raises it.
- With tableDrawn() false, table controls neither paint nor receive presses.
- syncScene repaints only when some panel's or the table's digest has changed.